At sign-on the client opens the person record, reads the stored password back from the server and compares it locally, then loads the identity piece by piece. The server should check the password itself and answer the identity, so the password never leaves the server.

Today the database factory interface only offers generic object access: `openObject`, `newObject` and `createResultSet`. So `cacheapi::SignOn` opens `KX.ParPersEdv`, reads `passwort` and `Aktiv`, and compares them on the client. That forces the password to be readable over the connection. The server also has no point at which it learns that a session is signed on, and it probably needs that before it allows writes. A further object-level workaround cannot fix this. The factory itself needs a sign-on request.

I add a pure virtual `signOn(company, user, password)` that returns a `QVariantMap` whose keys follow docs/protocol.md. A wrong password and an unknown user both throw `KorvexError::SignOnRefused` and are not told apart. An inactive user comes back as `active` false, not as a refusal, so the caller still has to check that flag. I also add `userByPassword`, which returns the 7-bit user code or an empty string. The return type of `signOn` needs `QVariantMap` to be included here. Every implementation must now provide both methods: the TCP factory, the fake server, and any other concrete factories, which I still need to check. Tests should pin down four things: a refusal on a wrong password, an empty result from `userByPassword` when nothing matches, the identity names and the `active` flag, and that an anonymous session cannot create objects that require sign-on.